Every subcommand of our command-line tools parses its own arguments, answers "--help" on its own, and writes its own "usage:" line by hand. The result is drift. Some commands print the help after an error and some do not. Missing or malformed options are reported in different words. Usage lines can disagree with what a command actually accepts.

I want each command to state only what it takes, and have the shared command-line layer handle the rest:
- "--help" and "-h"
- usage errors, in the form "PROGRAM COMMAND: message" followed by the help
- a usage line for each form the command accepts

This should also cover commands whose first word selects an action.

Today the `Command` interface is four pure virtuals: `name`, `summary`, `help` and `run(arguments, out, err)` returning an int from the `ExitStatus` enum. Each `run` builds an `ArgumentParser` and calls it. The widget runner's commands share a `parse` helper in `RunnerCommand` that prints the prefix, the error and the help. The `events` command has none of that. It returns `usage(err, …)` for a parse error, checks by hand that `--from` and `--to` are present, parses them with `ISO8601::parse` itself, and hard-codes "usage: tvkctl events …" in its help. So the behaviour on bad input depends on which file a command lives in. Every help string also repeats the option list that the parser already knows.

The root cause is that the command line belongs to each command instead of to the dispatcher. One option would be to lift `RunnerCommand::parse` into the base class as a helper. That still leaves every command calling it, writing its own usage text, and validating required options and dates. Instead, I want a command to declare its syntax in its constructor: one `form`, or several `action`s keyed on the first positional word, each an `ArgumentSyntax` paired with a function. Then `execute` owns everything around the run.

With that in place, the usage lines come from the syntax, and `help(programName)` only appends the command's `description()`. Required options and typed values such as dates become the syntax's job. `events` can then dereference `call.arguments.date("from")` directly and keep only the check that `--to` is not earlier than `--from`, which it reports by returning `usageError(...)`.

`name` and `summary` become stored strings passed to a protected constructor. The run functions receive an `Invocation`, which holds:
- the parsed arguments
- `in`, `out` and `err`
- the "PROGRAM COMMAND: " prefix
- a `note` method for messages that do not stop the command

Commands now get standard input as well. To let commands register const member functions, I bind them through a template that captures `this`. Copying a command would leave those closures pointing at the old object, so copy construction and assignment are deleted. A `readsTheClock()` marker lets the usage show the global "--now" for commands that read the clock.

`CommandLineProgram` moves to its own header, and the widget runner includes that. The exit statuses leave this header as well, probably into the new command-error header alongside `CommandResult`. I need to check where the statuses end up and fix every user of the old enum values.

The edge cases sit in the selection step. "--help" and "-h" count anywhere before "--", but not after it, where they are positional words. A command may have a form without an action word next to its actions. `tvkctl calendars` is the example: a line that names no known action falls to that form. An option that belongs to a different action should be named as such, not reported as unknown. `select` returns either the chosen form with its remaining words, or the usage-error text.

The base class now prints a command's own errors in the same "PROGRAM COMMAND: message" form.

Tests should pin down:
- help on "-h" in the middle of a line, but not after "--"
- the exact "PROGRAM COMMAND: message" followed by the help for a missing required option and for an unparsable date
- the wording for another action's option
- the no-action fallback
- usage lines generated for each form
- exit statuses distinguishing success, failure and usage errors